Station equations accept any finite back and ahead station, no matter how large. The road builders already bound their coordinates and lengths to sensible ranges. Equations should be held to the same coordinate range and rejected with the same kind of problem report, so that out-of-range stations never reach the computation.

Right now the first two tests in StationChain::Check refuse an equation's back or ahead value only when it is not finite. When that happens it returns a kNotFinite RoadProblem naming kEquation, the equation's one-based index and the field. Any finite magnitude gets through. The element, intersection and job builders now pass their inputs through CheckRange against shared limits such as kCoordinateRange. That leaves the station chain as the one entry point that still accepts absurd values.

I'll replace both isfinite tests with CheckRange calls that use kCoordinateRange, keeping the same part, index and field arguments. This assumes CheckRange also reports NaN and infinity as kNotFinite, which I should confirm in road_ranges.h. The ordering check that follows, where back must exceed linkStation, stays as it is. Tests should confirm that a NaN back still produces kNotFinite on the right equation and field. They should also show that a back or ahead just past the coordinate bound is refused with the range fault, and that one inside the bound passes.